When a user who is not in the group of the station's shared data folder starts the program, it quietly falls back to a folder in their home directory. It then fails with "No settings file" and gives no hint of why. The error should name the shared folder and its group, and say how an administrator adds the user to that group.

Today TStartup::LoadSettings only sets m_error to the generic "no settings file" text and logs the file name. The reason behind it is in DataFolder: if /var/lib/kelvard/ortavel is not writable for this user, the program silently uses ~/.local/share/Kelvard/Ortavel. A user outside the folder's group gets a fresh, empty station, so the settings file is missing. I want to detect that case, not guess at it. The check is for "the shared folder exists but is not a writable, executable directory for me, and ORTAVEL_DATA_DIR did not choose the folder". That check belongs in the data-folder helper so that setup can use it as well.

In LoadSettings I only append the explanation to m_error, after a blank line, and log the folder. The generic message stays as it is, because the file can also be missing for other reasons. When the shared folder does not exist at all, or when the environment variable overrides the folder, the check returns empty and nothing extra is shown. A test should cover three cases: the plain message when there is no shared folder, the plain message when ORTAVEL_DATA_DIR is set, and the appended text with the folder and group when the folder is not writable for this user.